When the electronic load stays silent during `measure` or the battery test, the CLI stops with "no answer to N queries in a row". That wording doesn't fit every case that ends the command. The message should say no *readable* answer came back, so users understand the failure correctly.

Today the consecutive-failure counter in the measure and battery loops probably treats a garbled or unparseable reply the same as a timeout. Either one moves the count toward the limit: 5 queries for measure and 10 for battery, going by these test cases. The error text still reads "no answer to N queries in a row", which implies only silence. A user whose load replies with junk would be misled. I want the wording to be "no readable answer to N queries in a row", which covers both causes. I'm only rewording, because the counting logic already does what I want.

The message lives in the command implementation, so I need to find where it is built, probably in one shared helper, and change it there. The CliTest table for AnInstrumentThatCannotBeReadEndsTheCommand has to change too, for the silent measure and battery cases. The single `send` case keeps its "No answer to ... within 300 ms" text, since that path really is a timeout. The list-mode case is unchanged.